When the given lengths add up past what can be counted, the tool has no way to say that they reach the end of the file. It can only give an exact byte total. It needs a German/English message saying the lengths add up to more than some amount and so reach the end of the file. Without it, such input gets no clear, correctly worded error.

The translation table Messages is a std::array of TextPair entries, each a German source string with its English counterpart. The table holds 7 entries. One of them reports that the lengths add up to an exact %1 bytes and reach the end of the file of %2 bytes. That wording assumes the total is known. If adding the lengths overflows, or the sum runs past a bound before the file size is even compared, there is no exact total to print. Reusing the existing message with a wrapped or clamped value would mislead the user.

So I am adding a separate pair that takes one placeholder: "mehr als %1 Bytes" in German and "more than %1 bytes" in English. The array size goes from 7 to 8 to match. I put the new pair right after the exact-sum message. Lookups probably go by the German text, but if anything indexes by position, the entries after it shift, so that still needs a look. The code that detects the overflow case must emit this exact German string. A test should feed lengths whose sum overflows and check the English output, including the substituted number.